The --type option only takes a LED type's short name or its list text exactly as written. "KIRMIZI", "kirmizi" without the Turkish marks, or just the start of a name are refused. Users should be able to type any of these. A start that fits several types should be told apart from an unknown name.

Today ledTypeNamed looks for an exact short name in LedTypeNames and falls back to core::findLedType on the raw text. It returns a single pointer or nullptr. That gives no room for letter case, for Turkish letters typed without their marks, or for prefixes. A nullptr also cannot tell "unknown" from "fits more than one". So I am replacing it with ledTypesNamed, which returns a vector of types in list order.

I put every short name first and then every list text into one name list. I hand that list to core::namesMatching from core/typedtext.h with its third argument true, which presumably allows prefix matches. Taking each index modulo LedTypeNames.size() maps both halves back to the same entry. I walk core::LedTypes in list order and compare against type.text, breaking after the first hit. That way a type matched by both its short and its long name appears only once.

The --type handling must now refuse both an empty result and one with several types. Its hint text should mention the list names too. Tests should pin:
- "KIRMIZI", "Kırmızı" and "kirmizi" each give the red type.
- An ambiguous prefix gives several types in list order.
- An unknown name gives none.
- No type appears twice.